Two source files each keep their own routine for freeing a mesh's arrays, and they disagree. The procedural-model path frees only the geometry arrays. It leaves texture coordinates, texture faces, per-face material ids and the element counts stale. Mesh teardown should behave the same everywhere.

Right now the loader has a file-local releaseMeshArrays. It swaps every per-mesh vector empty: vertices, transformed, normals, clipFlags, indices, faceMaterialIds, texVertices and texFaces. It also zeroes vertexCount, indexCount, texVertexCount and texFaceIndexCount. The procedural builder has its own freeMeshArrays, which only empties vertices, transformed, indices, normals and clipFlags and resets no counts. So allocateBuildMesh can reuse a Mesh and keep old texture and material data, with counts that no longer match. I want one definition, the complete one. I'll remove both local copies and make releaseMeshArrays visible from a shared place both files include. I'll keep the fuller version rather than the smaller one, because the smaller one is the source of the stale state.

Something else to handle: allocateBuildMesh will now zero the counts before it resizes. I still need to check that it, or its callers, set vertexCount and indexCount again afterwards. Any other callers of freeMeshArrays also have to move over. A test should build a procedural mesh into a Mesh that already holds texture and material data. It should then assert that the texture arrays and faceMaterialIds come back empty, and that the counts match the new geometry.